The string utilities cannot parse a decimal integer from text. Callers need a strict conversion that takes an optional sign and digits only. Any other text, such as trailing junk, an empty string, or a value out of range, should raise the usual "'%s' is not a valid integer value" conversion error and never pass silently.

The text utilities have trimming, ASCII comparison and prefix checks, but nothing that turns text into an int with Delphi-style strictness. I'll build on std::from_chars. It is locale-free, reports overflow as an error, and gives the end pointer, so leftover characters can be rejected by checking that the end reaches the end of the input. from_chars accepts a leading minus but not a plus, so I strip a single '+' first. Then "+-5" has to be refused: the digits start with '-' while the original text started with '+'. Empty input, or a lone "+", is also refused before digits[0] is read.

A new exception class, EKVXConvertError, and the message SInvalidInteger go into the RTL errors header, and the header comment documents the contract. Tests should cover "42", "+7", "-3", INT_MIN and INT_MAX, and also overflow, "", "+", "+-1", " 1", "1x" and "0x10", each raising EKVXConvertError with the quoted text in the message.